The disc-access library keeps growing a per-handle wrapper for every question about a disc: its kind, main title, volume name, readability, picture, cells, unreadable parts, sources and missing stretches. Each wrapper repeats the same lookup and invents its own fallback for an unknown handle. Callers should be able to get the disc behind a handle and ask it directly, so the interface stays at its core operations.

Right now every query such as MyDVDGetVolumeName, MyDVDGetKind, MyDVDMainTitle, MyDVDTitleReadable, MyDVDGetTitleVideo, MyDVDGetCellMarks, MyDVDGetUnreadable, MyDVDGetTitleSource and MyDVDGetMissing does Discs().Find(handle) and then forwards to a Disc method. For an unknown handle each one picks its own default: an empty string, DiscKind::kDvd, -1, false or an empty vector. I am dropping all of them and adding one accessor that returns the shared_ptr<Disc> that Find already gives, or null. The dialog now holds a SourceDisc and asks m_disc->VolumeName() and Unreadable() directly. Interrupt, the fault hook and SkippedSectors stay, because they act on the disc or serve damaged-disc tests. Every other caller of the removed wrappers probably needs to move over as well, and I still have to check that.

The test has to follow. It should check that the image reports "PAL_16X9", that the folder reports an empty name, and that handle 12345 now gives a null pointer. The old call returned an empty name for that handle.